The clinic defaults can be reviewed in the side panel, but there is no way to drop a single group, such as the employer, once it has been kept. Users want to clear just that one group so that the stored defaults stop holding it, while the clinic and provider stay exactly as they were. The cleared group should then show that nothing is kept for it.

Today the page can apply a partial defaults object and only touch the fields it names. The side panel lists what each group holds, and an empty group reads "Not kept". What is missing is a per-group action to forget a group. I plan to give each `.defaults-group` its own clear button. Clicking it empties that group in the page's state and then sends a command to the program asking it to save the defaults. The program probably answers the way it already does elsewhere: it puts `collectDefaults()` into `nativeBuffer` and shows the "Clinic defaults saved." toast. I keep the saving on the native side rather than having the page write storage itself, so the program stays the only place that persists defaults.

The existing `defaultsTouchOnlyTheirFields` test already loads a full defaults object `d`, so I extend it. The test clears `m_page->commands`, clicks the third group button (the employer one), and waits up to 20000 ms for exactly one `defaults-save` command. It then stands in for the native reply and parses what `collectDefaults()` returns. It checks that employer is empty and that clinic and provider equal the values in `d`. Finally it checks that the employer button is now disabled, since there is nothing left to clear.